Notification names and userInfo keys are scattered across several namespaces: the strip rules header has its own, and gestures use separate ones. Code that posts or observes the same notifications has to reach into different places. The names and keys should live in one shared home, so every poster and observer, tests included, refers to the same constants.

Right now the strip rules header declares the StripNotification and StripNotificationKey namespaces. StripGestures posts GestureNotification names such as kChannelClickStarted and kCSDoubleClicked alongside them. This test file builds its observer loop from StripNotification::kCSClicked, kCSLongClicked, kChannelCheckClicked and kHardMuteClicked. I am moving the names and keys into a single Notifications and NotificationKey pair in a core header. That is simpler than keeping the strip namespace and aliasing the gesture one into it, because then there is only one spelling to maintain. The strip rules header keeps only its values, such as kMasterSender, and includes the new header.

Every user of the old namespaces has to switch over. That includes StripClientSync, StripGestures, the link-console test harness and this test. Other users probably exist and need a search. The string values should stay as they were, so observers keyed on the literal names keep matching. This test should still pin that client commands arrive as the four strip notifications, with the same index and sender userInfo, now observed through the shared names.